The name automaton source does not follow the project's brace and line-length style. Its function bodies open with the brace on the same line as the signature. One sort call is wrapped over two lines even though it fits within the project's width limit. The files around it, including the automaton header, the call index and the tests, are being brought to the same layout at the same time. This file should match them, with no change in behaviour, so that future edits produce clean, style-only-free diffs and the formatter leaves it alone.

The file defines the NameAutomaton members: the constructor, AddChild, NewState, AddName, Build and EdgesOf. Each definition opens its body with the brace at the end of the signature line. The rest of the project is moving to a layout where a function's opening brace sits on its own line. Control-flow braces such as `if (...) {` and `for (...) {` keep the brace on the same line. The header's inline Child and the FindNames template get the same treatment, as do the CallIndex functions and the test helpers. Left alone, this file would be the one inconsistent piece.

The second difference is line wrapping. In Build, the std::sort call over edges has its comparison lambda on a continuation line. The wider column limit the other files now follow would fit it on one line. CallIndex does the same with its push_back calls. So I join the sort onto a single line. I don't hand-pick a limit; I follow whatever the formatter configuration allows. I keep the loop header that walks firstChild and nextSibling split, as the other reformatted files keep their wrapped headers.

I am not touching logic. The constructor's member initializer for mSymbolOf with 0x10000 entries stays exactly as it is. So do the comment about symbol 0 and the Q_ASSERT(!mBuilt) checks. I considered tidying other things while in the file, such as the repeated static_cast<std::size_t> on child indices. I decided against it, so that this change stays purely about layout and is easy to review as a no-op. Running the formatter over the whole file is preferable to hand edits, because it keeps the output reproducible. Anything I miss here would reappear on the next formatter run.

There are no behavioural edge cases. The only risk is an accidental edit inside a body, so I should compare the token streams before and after, ignoring whitespace. No new test is needed. The existing NameAutomaton tests already cover finding overlapping and repeated names and agreement with substring search. They should pass unchanged, and that passing is what confirms the change is layout only.